Once the scan has met a noisy line, every call to Progress() walks the whole rest of the scan order to work out how much extra time the noise adds. It builds a set and calls the probe timing helpers for each remaining point. Progress is asked for at every step, so a long scan order on a noisy bus spends repeated and growing work just to report time left. The figure should stay exactly what it is today. It should be recomputed only when the scan has moved on or more noise has been seen.

Today Progress() starts from m_leftMs[m_next]. Whenever m_noisy is non-empty, it then loops from m_next to the end of m_options.order. For each point it adds the inter-frame gap and the wire time of an answer of ReadAnswerLen(1) bytes. It also adds a one-time wait for each line setting not yet in a copy of m_noisy, which is the probe wait plus kConfirmWaitMs minus ProbeCostMs. That sum is linear in the remaining order and allocates a set each time. Since callers poll Progress at every step, the cost repeats even when nothing relevant has changed.

The sum depends on m_next, on the contents of m_noisy, and on things fixed for the run: m_options.order, m_options.windowMs and m_transport. I want to move the loop into a private const NoiseMs() and cache its result in a mutable std::optional holding next, noisy count and ms. The cache is valid while m_next and m_noisy.size() both match. I use the size instead of the whole set because the set probably only grows during a scan, so a new noisy setting always changes its size. If anything ever erases from m_noisy or resets it between scans, the cache must be cleared there too, so I need to check Begin() and any reset paths. The cache is mutable because Progress() is const. Making Progress non-const would ripple out to its callers.

I could instead recompute the estimate inside the code that advances m_next or inserts into m_noisy. That spreads the invariant over several sites, and one could be missed. Lazy caching keyed on the two inputs keeps the logic in one place. The empty-noise case still skips NoiseMs entirely. The per-step leftMs still comes from m_leftMs[m_next] as before.

Tests should pin down three things. Progress().leftMs on a noisy scan must be unchanged from the old computation. It must update correctly after m_next advances. It must also update after a new line setting is marked noisy at the same m_next, because that changes the count and so the set of already-waited settings. A scan restarted with a different order would need the cache reset, which is worth a look in Begin().